Every context rule is compiled to its own Format 3 subtable, so a lookup with many similar rules gets bloated. Runs of consecutive compatible rules should share one Format 1 or Format 2 subtable when that is smaller. The order in which rules match must stay the same.

Right now parseContextBody writes a Format 3 subtable for each rule and stores a ContextRecord holding the table, the subtable, the references and the input lists. For a chaining rule it clears the input first. The backtrack and lookahead are dropped once the subtable is written. Later stages that want to rewrite these rules, such as merging a run into a Format 1 or 2 subtable or writing a plain rule again as a chaining one, need the full rule. They cannot rebuild it from what is kept. The empty input was also how the chaining records were told apart, which is fragile.

So the record should keep the whole rule: backtrack, input and lookahead, moved in after the Format 3 subtable is written. That means ContextRecord needs a rule field, and writeAsChainingRules in the assembly code has to read record.rule.input. A test should check that a lookup of single-glyph rules, including ones with backtrack and lookahead, comes out as one Format 1 subtable. It should also check that runs keep the order of the rules.